The captions under the function bar icons use a 13-pixel font that is tied to the "SimSun" family name. On systems where the font is registered as "宋体", or on high-DPI screens, the captions come out in the wrong face or size. They should use that Song face at a 12-point size wherever it is installed, and a CJK desktop face otherwise.

In `FunctionBar::drawItem` the caption font is built from "SimSun", with "SimSun" and "WenQuanYi Micro Hei" set as the families and a pixel size of 13. The size is in pixels, so it does not follow the screen's DPI. Also, a Windows machine with a Chinese locale can list that face under its localized name, "宋体", and the lookup by "SimSun" alone may miss it. I want to start from a default `QFont`, set the families to "宋体" first, then "SimSun", then "WenQuanYi Micro Hei", and use a point size of 12, so the text scales with DPI.

The localized name has to pass through the project's UTF-8 helper `u8q` so it does not depend on how the source is encoded. That means adding an include for "ui/qt_text.h"; I still need to confirm the helper is declared there. The text rectangle stays 18 pixels high. A 12-point font at a high DPI could be clipped there, so that needs a look. A test should check that the font's families come in this order and that its point size is 12.